Presenting the canvas at a large window size costs more than it should. Every picture pixel re-reads and re-packs its source canvas pixel from the byte layout, even though, when scaling up, many neighbouring picture pixels show the same canvas pixel. The common case, where the picture width is an exact multiple of the canvas width, pays this cost in full and also goes through a per-column lookup it does not need. Scaled presentation should do less work per frame, especially at whole-number scale factors. The output must stay pixel-for-pixel identical, including the bars around the picture.

In `present_scaled`, the code clears the bars above and below the picture, then builds a thread-local `column_map` that says which canvas column each picture column shows (c * 320 / p.width, clamped to 319). For each picture row that differs from the previous source row, it walks all `p.width` columns. For each one it looks up the map, reads three of the four source bytes and packs them into a 0xRRGGBB word. When upscaling, the same canvas pixel is packed over and over. At an exact multiple of the width, the map is only a plain repetition, so the lookup is wasted too.

My plan is to pack each canvas row once into a stack buffer of `canvas_width` words, then fill the picture row from that buffer. When `p.width` divides evenly by `canvas_width`, I keep the factor and write each packed word that many times in sequence, with no `column_map` at all. Otherwise I fill the map as before and index into the packed buffer. That keeps one path for odd sizes and lets the common integer case skip the map entirely. I only build the map when it will be used.

For edge cases: a `p.width` of 0 gives a factor of 0, which falls to the map path and writes nothing. A width smaller than the canvas is not a multiple, so it uses the map. The whole-factor path advances `out` as it writes. I need to check that `out` is set afresh for each row, and that the duplicate-row `continue` branch does not rely on where `out` ends up. The stack buffer needs `canvas_width` to be a compile-time constant. A test should compare the full target buffer against a simple reference scaler. It should cover whole factors such as 1×, 2× and 3×, non-integer widths and heights, and nonzero left, right, top and bottom bars.